The progress window's time fields are misleading in two common cases. When the total length is unknown, as with a pipe read to its end, the position stays at 0 and the elapsed time does not keep counting as it should. When the window opens part way through an operation, for example at 70%, the estimated and remaining times treat everything done before it opened as though it happened in the window's own time, and so come out wrong. Elapsed time should always count from when the window opened. Estimates should rest only on progress the window has itself seen, and read "unknown" until there is any.

The oxProgressDialog shows three captioned times: "Elapsed time:", "Estimated time:" and "Remaining time:". From the symptoms, the refresh of these labels probably depends on the position moving, so a window fed UpdateProgress(0, ...) over and over never advances its elapsed time. The estimate is probably also derived from the absolute position divided by the elapsed time. That assumes the operation began when the window opened. A window that first hears of position 700 out of 1000 then credits itself with 700 units of work in almost no time and reports a tiny remaining time.

My fix is to separate the two things. Elapsed time is simply now minus the moment the window opened, and it is refreshed on every UpdateProgress call whatever the position. For the rate, I record the first position the window is given, together with the time, as a baseline. Rate is then (position − baseline) / (now − baseline time). Remaining is (max − position) / rate, and estimated is elapsed plus remaining. While no progress has been seen since the baseline, or when the maximum is 0 (unknown length), both estimated and remaining show "unknown" instead of dividing by zero or guessing. A simpler alternative, resetting the clock on the first update, would break elapsed time, which must still count from when the window opened. The baseline also has to be taken only once, not on every call.

Edge cases: a maximum of 0 must never yield an estimate, even if elapsed grows large. Hours must format past one digit of minutes, as in "1:00:01". A position that does not advance over a long gap should lower the rate, not reset it.

The test should pin this down through the labels themselves. It reads the static text that follows each caption among the dialog's children and drives the fake clock through g_nowMs. With an unknown length and fifty updates 100 ms apart, elapsed reads "0:00:05" and both estimates read "unknown". With a window opened at 700 of 1000, the first update shows elapsed "0:00:00" and remaining "unknown". After four steps of 25 units every 250 ms, which is 10% a second, elapsed reads "0:00:01", estimated "0:00:03" and remaining "0:00:02". An hour later, a tiny step shows elapsed "1:00:01". The test needs wx/stattext.h for wxStaticText.